In our dialogs, Tab currently stops on every radio button of a group, so getting past a group of options takes several presses. Radio groups should behave as they do on the desktop: Tab enters a group once, at its checked button, and the next Tab leaves it.

Today CDialog::OnInitDialog runs DoDataExchange and then focuses the first enabled control in the focus chain that accepts Tab focus. It never changes the focus policies of radio buttons. Each radio button accepts Tab focus, so every one of them is its own tab stop. I want only one stop per exclusive group: the checked button, or the first button while none is checked. Qt radio buttons already move between themselves with the arrow keys and check the one they land on, so I only need to change the tab stops. I clear the Qt::TabFocus bit on all buttons except one and leave the rest of each policy alone. The stop has to move when the checked button changes, so I connect each button's toggled signal to a recompute for its group.

A group can be an exclusive QButtonGroup, or auto-exclusive radio buttons under one parent that have no group. I find both with findChildren once, at the first OnInitDialog, and keep them in a member list. Doing this at first showing means controls built in the constructor are already there. DoDataExchange may set which button is checked, so I recompute the stops on every OnInitDialog, after it runs and before initial focus is chosen. I add a private helper that finds the groups, a static helper that sets the tab stop, and the member list to the header.

A test should check three things. Tab lands on the checked radio and the next Tab leaves the group. With nothing checked, the first button is the stop. After checking another button with the arrow keys, the stop moves to it.